When the demo terminal starts against a database from an older release and upgrades it, the launcher window says nothing. The user should see in the window what the upgrade did and where the copy of the database from before it is kept, not just in a console message that is easy to miss.

Today launcher_window takes only the database URL, the module failures and a parent widget. It shows the URL, a security link label and the modules, and has nowhere to report what this start did to the schema. main will now call bring_schema_up_to_date, which fills a note string, and write that note to stderr. A user who starts the terminal from the desktop never sees stderr, so the window needs the same text. I'll pass the note in as a new constructor argument, after failures and before parent, and default it to empty. That keeps existing callers that pass only a URL, or a URL and failures, compiling unchanged. Both construction sites in main, the screenshot path and the normal one, pass database_note so the launcher screenshot matches the live window.

The label only appears when the note is non-empty, so a fresh or already-current database looks as before. Its text starts with "数据库升级：" (database upgrade). It wraps, because the backup path can be long, and it is mouse-selectable so the path can be copied. It gets its own object name, st_database_note, so a test can find it. A test should check that the label is missing for an empty note and present, with the full note in its text, otherwise.